Two problems with saving projects need fixing. First, File > Open and File > Save clear what an interrupted save left beside a project. When a project sits in a network folder whose locks stay on each machine, another running copy of the program can have a save under way there, and that save must not be taken for a leftover and removed. Second, a project opened through a symbolic link, for example into a synced folder, must be saved to the real file while the link stays a link. Leftovers beside the real file must be cleared too.

Today the leftover clearing probably decides that a writer's new file (the project name plus `AtomicTextFile::kTemporaryMarker` plus a suffix) is abandoned when no one holds its lock. On a local disk every copy of the program shares those locks, so the check is sound. On a network or FUSE file system each machine may keep its locks to itself. A save another copy has under way then looks unheld, and opening the project here would delete its new file mid-write. For links, the writer most likely works on the path it is given. It looks for leftovers beside the link, not beside the real file. Renaming the finished file into place would probably replace the link with a plain file, which cuts the project off from its synced folder.

For the lock problem, I don't want to give up lock-based clearing. It is exact where it works. Instead the writer decides, from the folder's file system type, whether locks reach every copy. Only a known local type counts; anything unknown is treated as not sharing. Where locks can't be trusted, an unheld file counts as a leftover only after it has gone without a write for `kQuietBeforeRemoval`. Taking the writer's lock also gets checked by reopening the file and trying a second lock, because a file system that only pretends to lock would otherwise let two holds through. For links, the writer first follows the link, through a chain if there is one, to the file it finally names. It then writes, clears leftovers and renames in that folder, so the link itself stays untouched.

Edge cases: the other copy's save must still finish cleanly after this copy opens the project. Clearing must stay limited to this project's leftovers. A link's own folder must end with only the link, and the real folder with only the real file. The same link handling applies to the preferences file, so the preferences window needs a matching test. The older killed-child test in the whole-file write tests can move onto a shared helper that runs another copy of the program.

The new project window tests should pin down two things. In the first, another copy has a save under way with unshared locks while this copy opens the project as if it can't tell whether locks are shared. Afterwards the other copy's file is still there, its save reports success, the project ends with its content, and no extra files remain. In the second, a project is opened through a link with a half save beside the real file. Opening clears that half save. Saving writes the change into the real file, the link stays a symlink, and neither folder holds anything extra.